When an imported picture box gives the picture its own scale, rotation or skew together with an X/Y offset, the picture does not end up where the offset says. Today the offset acts as a plain shift, applied in the same step as the scaling, so where the picture lands depends on how the scaling moved it. The offset should mean that the top left of the picture's visible area sits exactly that far from the frame's top left, after any scale, rotation and skew have been applied.

Right now TransformPicture puts offsetX and offsetY into the ContentChange as dx and dy, next to the optional scale, rotation and skew, and hands the lot to PictureFitting::TransformContent in one call. So the offset is a relative nudge on top of whatever the transform does to the content's position, not a place measured from the frame. A 40 by 20 picture scaled to 50% and 200% with offsets 10 and 20 should cover 10,20 to 30,60 in a frame at the origin. With the offset as a nudge, where it lands depends on how the scaling moves the content's corner.

I'll split the work in two. First, only if scale, rotation or skew is given, I apply them and stop if that fails. Then, if either offset is set and the frame has a page item, I measure where the content actually is now with PictureFitting::ContentExtent. That uses the crop from the frame's placement options, or zero margins when there are none. From that I work out dx and dy so the extent's left and top land at the frame bounds' left and top plus the offset. I then make a second TransformContent call. Putting the transformed content in place this way avoids having to predict how rotation or skew moves the corner. An offset with no transform now skips the first call and is still placed. When only one offset is set, only that axis gets a move.

A test should import a box tag with scale and offsets and check both the picture's scale and its content extent. It should also check that fitting options and fitting the frame to its picture still behave.